The test sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. One-line function bodies are packed onto the declaration line. Long test-case rows run past the width the rest of the code keeps. Project headers come before system headers in some files and after them in others. Every edit to these tests produces stray formatting noise in review. I want all the test files brought to the project's agreed formatting style in one pass, with no change to what any test checks or how its cases are named.

The parameterised read test for the text file reader defines a `ReadCase` table and a `TextFileReadTest` fixture. It has a one-line `PrintTo` that streams only `c.name`, and its `protected:` label is unindented. The `INSTANTIATE_TEST_SUITE_P` list mixes two layouts. Some rows are split by hand, such as `TrailingLetters` with its error code on a continuation line. Others are long single lines, such as `NulBytesKept` and the `kLongName` cases, which run well past the width the other rows keep. The other test files have the same quirks: flush-left access specifiers, packed `PrintTo` bodies, over-long `EXPECT_EQ` lines, and project includes placed above `<SDL.h>` and `<gtest/gtest.h>`.

None of this is a bug. The problem is that no single formatter layout has been applied, so the files drift. I want to run the formatter over the test tree with the project style. That style indents access specifiers by two spaces, merges function bodies onto one line only for functions defined inside a class, wraps at the configured column limit, and orders includes with system headers first and project headers after. Hand-editing each file toward a guessed style would just produce a new kind of inconsistency. Running the tool means the next person can reproduce the result.

The part of this file I need to watch is the string literals. Rows such as `Byte26EndsIntegerRead` and `Byte26EndsToken` are written as two adjacent literals, "5\r\n\x1A" followed by "7\r\n". They are split on purpose, because a hex escape would otherwise swallow the following digit as part of `\x1A`. The formatter puts each literal piece on its own line. That is harmless: adjacent literals still concatenate, and the escape still ends where the literal ends. I must not let anyone "tidy" those pieces back into one literal. The `NulBytesKept` case builds its strings with explicit lengths, 11 and 7, so that the embedded NULs survive. Reflowing keeps those constructor calls as they are.

Some rows get joined rather than split. `Dollar` and `ZeroX` end up sharing a line, and `TrailingLetters` becomes one line again. That is the formatter's bin-packing of the `Values` arguments, and I accept it rather than fighting it with comments. The same joining happens in the UTF-8 conversion list, where `Empty` and `Euro` now share a line. In the wave-resource table the formatter aligns the entries into columns.

The include reordering in the sound-effect test and the X server focus test moves `file_reading.h` and the `platform/...` headers below the system headers. I should probably check that none of those project headers relies on being included before SDL or gtest, for example by defining a macro first. If one does, the build will tell me, and I would fix the header rather than pin the order. The `__lsan_default_suppressions` function only changes layout, and its returned string stays the same.

To verify, I rebuild and run the whole test suite. The checks are unchanged, and because every `PrintTo` still streams the same name field, the generated parameter names should be identical. A rerun of the formatter on the result should produce no further changes. That is what keeps the tree from drifting again.